A quick tap on the button misbehaves. When the pointer arrives, presses and releases before the program handles any of it, the hover reaction and the click can come out of order, and the click may not come exactly once. I want the events handled one at a time, in arrival order: the entry and its hover sound finish before the press starts, and the tap gives exactly one click, whether from queued events or real mouse input.

The existing test HoverInAndOutOncePerEntry covers a pointer that enters, then later presses. It does not cover all three events sitting in the queue together. My guess is that the entry reaction is probably not finished inside the move handler. It may be deferred, or it may re-check the pointer position later. If so, the press can overtake the hover reaction, or the deferred work can fire an extra click. I still need to confirm this in the button's mouse handling. I would rather handle each event completely before returning than add ordering flags or debounce the click. A debounce would hide a double click without fixing the order, and a genuine quick double tap is a case I must not suppress.

The new test builds the Rig with pointerOver false and posts the move, press and release to the button. It then sets pointerOver to true and flushes with sendPostedEvents, so a handler that checks pointer state late would see a different answer than one that uses the event itself. The recorded log must be exactly: MouseIn 0, the over.wav sound, MouseMove, MouseDown 1, the click.wav sound, Click, MouseUp 1. A second check calls leave, clears the log, then uses QTest::mouseMove followed immediately by mouseClick at the same point, and asserts that Click appears exactly once. That covers the real-input path as well.